The code that sets up a top-down 32-bit BGRA DIB section is copied by hand in several places: the GDI text renderer, the icon pixel test helper, and a bitmap target class. Each copy fills BITMAPINFO field by field. Any fix or tweak has to be made in every copy, and a missed or mistyped field, such as forgetting the negative height, goes unnoticed. The setup should be written once and shared.

Today GdiTextRenderer::draw fills a BITMAPINFO field by field before calling CreateDIBSection. It sets biSize, width, a negated height so rows run top-down, one plane, 32 bits per pixel and BI_RGB. The pixelsOf icon helper does the same with size for both dimensions. BitmapTarget's constructor also repeats it. The three copies agree now, but nothing keeps them in step. In the renderer only the comment says "top-down" next to the minus sign.

I'll give the win32 paint surface header a topDownBitmapInfo(width, height) that returns the filled BITMAPINFO, and each site will include that header and use the result as a const. I prefer returning the struct by value over a helper that also creates the DIB section. The callers differ in which DC they pass (dc_, a fresh compatible DC, or nullptr) and in how they own the bitmap, so that step stays with them. A test should check that the helper gives a negative biHeight, 32 bits, BI_RGB and the correct biSize. It should also check that the rendered text and icon pixels are unchanged.